The link decoders spell the meter's wire format as bare hex literals: status-byte bits and the criterion and exchange-rate tables, display flags, annunciators, the digit nibbles for under-range and overload, and the bank/battery byte. The logger-run code keeps its own private copy of the sample overload bit. Each place that reads or writes these bytes restates the layout, so a fix in one can silently miss the others. I want every consumer to take these bit and field definitions from one shared protocol definition. Decoded results must stay exactly as they are today.

Today the decoders hard-code the layout. `decodeStatusByte` holds two local tables. The criterion table is {80, 84, 85, 90}, indexed by `status & 0x03`. The exchange table is {3, 4, 5, 6}, indexed by `(status >> 2) & 0x03`. Fast response is bit 0x10, and flags 5–7 are 0x20, 0x40 and 0x80. `decodeDisplayFlags` tests 0x01, 0x02, 0x04, 0x08, 0x20, 0x40 and 0x80 on byte 2. `decodeAnnunciators` tests 0x02, 0x04, 0x08, 0x10, 0x20 and 0x80 on byte 3. `decodeLevel` treats nibble 0xB as under-range and 0xA as overload. `decodeBankByte` takes the bank from the low three bits, blink from 0x08, and battery from bits 5–7. Separately, the logger run keeps `kOverloadFlag = 0x40` for the sample flags byte.

The problem is not a wrong answer but many copies of the same facts. The virtual meter on the simulator side probably has to build these same bytes. Any mismatch between its encoding and the decoder's reading would show up only as an odd field in a test. A `Protocol` namespace already exists, since `Protocol::kKeyRunPause` is used for key codes. So the natural home is a meter protocol header holding small namespaces: `StatusBits`, `DisplayFlags`, `Annunciators`, `Digits`, `BankByte` and `SampleBits`. I'll add a `using namespace Protocol` inside the decoder's anonymous namespace so the call sites stay readable.

I could instead just lift the two lookup tables to file scope and leave the single-bit masks inline. That would keep the meaning in the decoder only, though, and the encoder could not share it. For the tables I'd rather expose small functions, `StatusBits::criterionDb()` and `StatusBits::exchangeDb()`, that take the whole status byte. That way the masking and shifting live next to the values, and no caller can index with the wrong bits. The battery field gets a shift and a mask constant, because the decoder needs both.

The edge cases are about keeping behaviour byte-for-byte. Bit 0x40 means "dBA mode" in display byte 2 and "overload" in the sample flags. Keeping them in separate namespaces stops anyone from merging them into one constant just because the value matches. Byte 3 bits 0x01 and 0x40 and byte 2 bit 0x10 are currently ignored, and they must stay ignored. Under-range must still be tested before overload in `decodeLevel`. A byte carrying both nibbles currently reads as "----", and that has to remain so. The criterion and exchange helpers must return exactly the old table values for all four indices.

Besides this file, the logger run's `levelText` should test `Protocol::SampleBits::kOverload` and drop its local constant. The simulator's encoder should probably be moved onto the same constants too, but I'll check how it builds its bytes before touching it. Other code that still holds literal masks for these bytes needs a search.

For tests, I want the decoded fields pinned for every one of the 256 status bytes against the old criterion and exchange tables and bit tests. I also want one case per display flag, annunciator and bank field. There should be a level case with both 0xA and 0xB nibbles present, plus an overload sample in the logger listing. A round trip would guard against future drift: the virtual meter encodes a known state and the decoder reads back the same criterion, exchange rate, bank and battery.